The file doesn't match the project's formatter output. One trailing comment in the UTF-8 length check is misaligned with its neighbour, and the candidate loop in asset resolution runs past the line-length limit. Both should be brought into line so the formatting check passes, with no change in behaviour.

Two spots fail the formatter. In Utf8SequenceLength, the "overlong" comment on the 0xE0 check sits one column left of the "surrogates" comment on the 0xED line below it. The formatter aligns consecutive trailing comments, so it wants one more space there. In ResolveAsset, the range-for over the candidates name, name + ".html", name + "/index.html" and "index.html" is written on one line that is probably over the column limit. I'll wrap it after the colon and put the braced initializer list on a continuation line.

Both edits touch only whitespace. The comparisons against 0xE0, 0xA0 and 0xED stay exactly as they are, and so does the candidate order. No logic changes, so no new test is needed. The existing tests for UTF-8 validation and asset resolution should keep passing unchanged, and the formatter check should come back clean.